Users with a printer on USB reach it through a raw CUPS queue, not through a device node. Today ports.ini can map an LPT or COM port only to a device, a file or a socket, so such a printer cannot be reached through an LPT port name. Users need a ports.ini entry of the form cups:QUEUE that sends the port's output to that queue as a raw job.

At present, parseTarget recognises the socket form and otherwise falls through to the device and file forms. A value like "cups:laser" would fall through the same way and be taken as a device or file path, which is wrong. I want a fourth target kind that parseTarget recognises by a case-insensitive "cups:" prefix. The rest of the value, trimmed, is the queue name, kept in the existing path field. An empty queue name is an error with its own message, the same way an empty socket target is refused. I prefer this to a separate host-style field because path already holds a name, and because the header comment can say what path means for a queue.

PortChannel itself cannot print to a queue. Its open() takes a flock and opens a file descriptor. So the CUPS case belongs in makePortChannel, which hands back a raw-job channel named after the port. PortReady returns true for queue ports, since the spooler answers when the job opens. If anything still builds a PortChannel directly on a queue port, open() fails with ErrBadFileName and a message that names the queue, and it does not try to open the queue name as a file. Tests should cover: a parsed cups:NAME in mixed case, an empty name rejected, and PortChannel::open() failing on a queue mapping.